In CSFilePruner, FinalizeSFile and CutOrDrillTails each carry their own copy of the same three steps: open the segment file and read its size, then flush it after holes are drilled or a tail is cut. Each copy has the same logging and the same error mapping. Because of that, any change to how an open refusal, a missing item or a flush failure is treated must be made twice, and the two copies can drift apart. I want one shared path for these steps. Both callers must keep exactly the log messages, return codes and flush counting they have today.

Right now FinalizeSFile, when it drills, calls OpenSFile and logs on failure. It returns 0 if the error is an MM refusal (kMMRefused) or a media FS "item not found", and -1 for anything else. It then calls GetSFileSize and treats ~0ull as a stat failure that returns -1. After DrillRanges it flushes m_pSFile, wrapped in m_FlushCounter, but only when something was drilled and the file handle is valid. CutOrDrillTails repeats the same open and stat block almost word for word. At the end it runs the same flush block, this time guarded by cutDecided or a non-empty drilled list. The log text is identical in both places.

The open step has three outcomes, not two: success, a benign failure the caller should quietly skip, and a real error. An int alone can't carry that the way the callers use it today, so I'll have the helper return 0 for success, a positive value for the skip case, and -1 for a real error. The size comes back through a reference out-parameter. Each caller then turns "positive" into its own return of 0 and "negative" into -1, which keeps the current contract. I thought about folding the skip case into 0 inside the helper. That would make "opened" and "refused" look the same to the caller, and the caller would go on to drill on a file that never opened. So the three-way result stays.

For flushing, I'll move the IsValid check inside the helper. An invalid handle returns 0, which matches today's behaviour of skipping the flush entirely. The "is there anything to flush" condition is different in the two callers, so it stays with each caller: only the drilled list in FinalizeSFile, cut-or-drilled in CutOrDrillTails. The helper only does the counter, the flush, and the log on failure.

CutOrDrillTails uses its CXoError e further down, for the cut logic and for CloseSFile. Once the open moves out, e has no initialiser there, so I have to declare it on its own before it is used. I should check that a default-constructed CXoError is fine as a plain declaration and is always assigned before anyone reads IsFailure on it. Later uses assign to it, so that looks fine, but I should confirm it for the cut branch. The class header also needs declarations for the two new private members. Neither function reads any new state.

Edge cases to keep. The size must be written only after a successful open. A benign open failure must still log before returning. The stat failure must still be a hard -1 and must not become the skip code. In FinalizeSFile, the early return on a benign failure still means the later MarkEntries and delete-log work is skipped. That is the same as today's return 0 at that point, so nothing changes there.

Tests should cover both callers. With OpenSFile failing with kMMRefused or "item not found" they should return 0, and with any other error -1. A size of ~0ull should give -1. A flush failure after drilling, or after a cut, should give -1. An invalid handle should skip the flush and continue. m_FlushCounter should move only when a flush actually runs.